When the tool's usual mount root is already a mount point that belongs to someone else, the choice of root passes it over, but nothing checks that the note explaining why names whose mount it is. Two kinds matter. One is a user-space mount of another user, seen by root. The other is root's own mount, which records no user, seen by an ordinary user. For the first the note should give that user's name and uid. For the second it should say root. The fallback root chosen should still be a private one. Without this, someone reading the note cannot tell who is holding the usual place.

The mount-root choice tests here cover planted roots and missing parents. `platform::chooseMountRoot()` returns a `MountRootChoice` with a chosen `path` and a `passedOver` note. `platform::isPrivateMountRoot(root_, path)` tells whether the chosen path is a private fallback next to the usual root. No test puts a real mount of another user at `root_` and checks the note. So I don't know that the owner named in `passedOver` is right for both ways such a mount can look. This calls for a test first. If the production code gets it wrong, it will need a look once the test shows the gap.

The note I expect reads `root_ + " is the mount point of another user, " + owner`. The owner is "nobody (uid 65534)" for a user-space mount of nobody's. It is "root (uid 0)" for a mount that carries no user. That is the rule: a user-space mount has a user, and anything else is root's. The second case has to be seen from the other side, by a non-root user looking at root's mount.

Both cases need real mounts, so the test skips unless it runs as root. The user-space mount comes from `test_support::mountAsAnotherUsersUserSpaceMount(root, kNobody)`. Root's mount is a plain read-only tmpfs with size=16k. To see it as another user, I run the choice in `test_support::runInChild` and drop to an unused uid, 60123, with `setgroups`, `setresgid` and `setresuid`. I use a fresh uid rather than nobody so that no mount of its own is in play. A child keeps the test process root for the cleanup. The child returns 2 if dropping privileges fails and 1 on a mismatch. On a mismatch it prints what was passed over and chosen to stderr, because a bare status would hide why it failed.

Some details matter. The environment base and `root_` must be mode 0755, or the unprivileged child cannot even reach the path and would fail for the wrong reason. Each case creates `root_`, mounts it, and afterwards detaches with `umount2(..., MNT_DETACH)` and removes the folder. That way the second case starts clean, and a busy mount cannot stall the cleanup. `SCOPED_TRACE` labels which case failed. The file also needs `<grp.h>` for `setgroups`, `<sys/mount.h>`, `<cstdio>`, and the child-process and user-space-mount support headers.

Nearby support code needs the same awareness of ownership. The kernel answers EACCES to anyone but a user-space mount's own user, root included. So the support code that checks for a dead mount has to ask as that mount's user and group. The whole-run and tool tests about loop-device naming rely on the same distinction between root's mounts and another user's.